The CLI parses command options in several separate places, and each one hand-rolls the same loop. There is one for the config diff/graph tools, one for the main config command, a generic one in the settings code, and another used by resources upload and update. This duplication lets error wording and behaviour drift apart between commands. I want every command to go through one shared option parser so that "needs a value" and "unknown option" errors are handled the same way everywhere.

In this file, parseToolOptions walks the arguments by hand. It treats "--edition" as valued, and also "-o" when takesOut is set. A valued option at the end of the list prints "option %2 needs a value". Any other argument that starts with "-" and is longer than one character is an unknown option. Everything else is added to o.files. The main config command has nearly the same loop, and the settings code has its own parse() that does the same job again. Each copy builds its own message prefix.

The cause is simple: no parser is shared by every command. I am moving to a single parseOptions in cli/core/OptionParser.h. It takes the arguments plus a spec made of a command name for messages, a list of valued options and a list of flags. It returns an optional result holding values and positional arguments. Here I pass the name "nodarix-cli config " + sub and valued options of "--edition", plus "-o" only when takesOut is set, with no flags. Then I copy edition, out and the positional files from the result. Because edition and out are read with values.value, a missing option gives an empty string, which the edition check after the parse already allows. Lowercasing and the qpa/qpb check stay as they are. The main config parser has to be renamed parseConfigOptions so it does not clash with the shared name, and the old Options header users switch to ParsedOptions.

Tests should pin down a few cases for diff and graph. A trailing "--edition" with no value must fail. An unknown "-x" must fail. "-o" must be rejected when takesOut is false. A lone "-" must be kept as a file. Several files must be kept in order.